Several commands in the simulator's client protocol can fail halfway through writing their reply. A guard or update that faults (a division by zero, a loop that never ends) or a failed invariant check leaves the client with an "ok" line and part of the data, followed by an error. The client cannot tell where the valid reply ends. Symbolic states sent by a client are also checked one constraint at a time. The result can then depend on constraint order, and a bound outside the zone library's range escapes as an unrelated failure. A failed command should answer with only its error, and every unusable client zone should be rejected with the usual inconsistent-state error.

Today getTransitions writes "ok\n" before it runs anything of the model. It then calls writeTransitions and writeDeadlockedPart inside answerClientFaults, which write straight to out, and it adds the terminator afterwards. A fault in a guard therefore arrives after the header and after whatever groups were already printed, as the comment there says. getInitialState behaves the same way. So do concreteGetInitial and concreteGetSuccessor. writeConcreteStep is the worst case: it writes "ok", then the concrete state, and only after that can it throw "Concrete state does not satisfy invariant". The client receives two fragments of a success reply followed by an error.

I can't take back bytes already sent on the stream, and I can't check everything before writing, because the faults only show up while the model's expressions are evaluated. I'll let each command write its whole reply into a buffer and copy the buffer to out only if the command finishes. A small header template, writeWholeReply, does this: it opens an ostringstream, runs the writer inside answerClientFaults so client faults still become a ProtocolError, and copies the buffer to out only on success. The writer functions take the reply stream as a parameter instead of using out. That means writeTransitions, writeDeadlockedPart and writeConcreteStep all change signature, and their header declarations change with them. The filters they build (SourceFilter, PrintTransitionSink, PrintConcreteTransitionFilter) are constructed with reply. The "\n.\n" terminator moves inside the buffered part, including at the end of writeConcreteStep. A large transition list now sits in memory until the command ends. That cost seems acceptable for a reply the client reads whole anyway.

readSymbolicState has its own issue. Each client constraint goes through s.zone.constrain, which closes the zone each time, and isEmpty is checked at the end. The intermediate zones are looser, and closing them can produce a bound that the final zone never holds. So a valid set of constraints can fail or succeed depending on its order. A closure that really exceeds the raw range throws dbm::BoundOutOfRange. This read happens outside answerClientFaults, so that exception probably reaches the client as something other than the inconsistent-state error; I still need to check how the caller handles it. I'll validate each constraint as before, collect them into a vector of dbm::ClockConstraint, and conjoin them in one constrainN call. I'll treat both an empty result and BoundOutOfRange as the inconsistent error. A zone whose closure is outside the range can't come from the model, since the model's own closure would stop there, so rejecting it is correct.

The edge cases are these. With no constraints at all, constrainN gets an empty array, and I need to confirm it returns non-empty for the untouched zone. Contradictory constraints such as x < 0 must still return false. The existing range and finiteness checks on c.i, c.j and c.w stay in place before anything is collected.

One thing deliberately stays as it is. In concreteGetSuccessor, the step is still read before the buffered part starts, so errors raised while reading keep their current path.

Tests should pin down several cases. A model whose guard divides by zero must make the transitions command return only the error, with no "ok" line and no groups. A concrete step that fails the final invariant check must likewise return only the error. A successful reply must keep exactly the same bytes and terminator as before. The same constraints sent in different orders must give the same zone. Constraints whose closure exceeds the range, and constraints that contradict each other, must both get the inconsistent-state error.